Today the run-search and stopwatch types are tied to the run index. Commands and the export menu use `IndexedStopwatch` and `IndexedRunRow`, so code that only reads runs depends on the concrete `RunIndex`. The record types should be named and declared apart from the index, so callers can work against a general run source without pulling in the index.

Right now `stopwatchFolder` loops over `index.stopwatches().value_or(std::vector<lapdex::IndexedStopwatch>{})` and matches by tab name, serial text or folder name. `searchRuns` fills a `std::vector<lapdex::IndexedRunRow>`. Both types, along with `RunQuery`, are declared in the run index header, so any consumer is bound to the index. I'm moving them into a separate run-source header, naming the first two `RunStopwatch` and `RunRow` while `RunQuery` keeps its name, and `IndexedRun` becomes `RunDetails`. `RunIndex` will derive from `RunSource`, so its `stopwatches()` and `search()` return the new types.

This file only needs the renames. The matching rule and the empty-string return stay exactly as they are. `RunIndex&` stays as the parameter here, and narrowing it to the source interface can come later. The `searchRuns` declaration in its header has to change to match. So do the export menu and the personal-bests code, along with any other users, which I still need to grep for. A build is the main check. The existing search-filter tests should still pass unchanged, especially lookup by serial and by tab name.